When Poppler is refused memory and produces no image at all, the page renderer treats the result as a partial render and reports it as "rendered". It should instead report the page as left blank for lack of memory. That keeps the log honest and lets the usual out-of-memory handling run.

Today `outOfMemory` is set only in the path that clears the image and flags it directly. If Poppler hits refused allocations (tracked by `refused`) and returns a null image without that path firing, `outOfMemory` stays false. The reporting chain then falls through to the branch for `plan.mode == Bands || refused.count() > 0`, which treats the page as drawn in part and reports it as "rendered". A null image is not a partial page, though. It is a blank one, and the cause is the refused memory. So I fold that case into `outOfMemory` right after the render: a null image together with any refusal counts as out of memory.

This also feeds the existing `outOfMemory || watch.exceeded()` cleanup. As a guard, I make the partial-render branch require a non-null image, so a null image with no refusals can never be labelled "rendered" either. A test should render with refusals forced and a null result, and check that the report says the page was blank for memory. A second test should keep a non-null partial image reported as rendered.